While a fit is running, its progress procedure lets the window system process events, so any button in the Form2 dialog can run a handler that changes data under the running fit. Only STOP should work during a fit. Every other button should be refused with a message, and the fit should finish unaffected.

Today each of the 16 Form2 buttons connects to Handle, which stores the user's input and calls ButtonClick(i) through RunUserCommand. The fit's progress callback yields to the event loop, so a click arriving mid-fit runs its handler immediately. That is fine for STOP, which only sets the stop request. Any other handler can mutate the model or the parameters while the fit is iterating. RunUserCommand is the single dispatch for user commands, so that is where the busy check belongs. It should refuse by default when FitParameters reports FitInProgress, show a busy message, and run nothing. Commands opt in to being live. Scattering checks across individual handlers would be easy to miss.

Handle needs to pass the caller's choice through, defaulting to refused. Button 5 is STOP and gets the live choice. One edge case: a refused click still runs Store before dispatch. I should check whether Store can touch the data the fit is using. Tests should cover two things. First, a refused command during a fit leaves the fit's iterations, status and values identical to an undisturbed run. Second, STOP clicked mid-fit really ends the fit early.